Windows that open without an explicit position are left entirely to the window manager. If it places one partly off the screen, the window stays there and part of it cannot be reached. Shown windows should end up fully within the screen's available area, wherever the window manager puts them. A window the user later moves on purpose should still stay where it was put.

Today the show-event filter calls fitOnScreen, which always fits the size. It moves the window only when it counts as placed, meaning WA_Moved is set or its window handle is already exposed. A window nobody placed is left to the window manager on the assumption that it puts it on screen. That assumption fails: the manager picks a position only after mapping, and the show event comes before mapping, so there is nothing to check yet at show time. I could try a single deferred check, but the manager's move can arrive at any point shortly after showing. Instead I'll mark the window as settling for SettleMs after show. During that time any Move or Resize event on a top-level widget refits it with moving allowed, and the timer clears the mark and then does one final fit.

To share the logic, fitOnScreen becomes a wrapper over a private fit(window, mayMove). The fit at show time moves only when WA_Moved is set. After settling, later moves are left alone, so a window the user drags partly off screen stays where it is. The filter has to stop ignoring Move and Resize events, and it should skip widgets that are not windows. The timer lambda is tied to the window's lifetime so it cannot fire on a deleted widget. A test should move a freshly exposed window partly beyond the screen and expect it back inside. After waiting past SettleMs, the same move should stick.